MilliSecs is meant to wrap like a 32-bit millisecond counter once the program has run long enough. That wrap is currently buried inside the function and tied to the real clock, so no test checks it. A test would otherwise have to wait weeks of real time. The wrap behaviour, including the sign flip after about 24.8 days, needs to be testable directly.

Right now MilliSecs takes the steady_clock time elapsed since g_program_start in milliseconds. It converts that to uint64_t, then to uint32_t, then to int32_t, so the value wraps modulo 2^32 and turns negative past INT32_MAX without signed overflow. The cast chain is correct as far as I can tell. The problem is that it is inlined next to the clock read. The existing test only checks that readings never go backward over a short run, and nothing covers the boundaries. I don't want to add a clock injection point just for this. The simpler move is to pull the pure conversion into a small function declared in an internal header, which both the clock source and the test can include. MilliSecs then calls it.

The test should pin the exact mapping with a table of inputs and expected values. Zero maps to zero. 2147483647 maps to INT32_MAX. 2147483648 maps to INT32_MIN, the point roughly 24.8 days in. 4294967295 maps to -1. 4294967296 maps back to 0, and 2^32+16 maps to 16, which shows the counter keeps counting after a full wrap. Each failure message should print the input so a bad case is easy to spot.